Inserting a department in the department register creates its folder immediately. If the new department is never saved to misena.dat, the folder stays on disk, leaving a stray empty folder for a department that does not exist. This happens when the user discards changes, when a save fails and they then discard, or when they delete the insert before saving. The folder should disappear with the department. A folder that already existed, or one that now holds files, must be kept.

Right now makeDepartmentFolder only calls fs::create_directory and tells the caller nothing, so insertCommand never learns whether it actually made the folder. That is the root of the problem. Cleanup can remove only a folder this window created, never one left behind by an earlier, deleted department that still holds day data. So I'll have makeDepartmentFolder return true only when create_directory made a new directory without error. A small tracker then records just those names, and insertCommand goes through it. Two moments decide which tracked folders survive. One is a successful writeList. The other is discardChanges, which needs overriding in DepartmentRegister. At either moment, every tracked name that the list in memory no longer has is a candidate for removal, and the tracker is cleared either way.

I prefer fs::remove to remove_all. remove never takes a directory that still holds anything, and I'll also check symlink_status, so a file or a link standing in that place is never touched. A failed save doesn't settle anything; the later discard does. Tests should cover discard, failed-save-then-discard, and delete-then-save. In each, check that a folder that existed before, or one with a file written into it, stays.